The Modbus debug page hides failures and corrupts some writes. When a read or write fails, the frame log shows only the request: nothing says whether the module sent an exception, never answered, or the request was never sent. A value such as 70000 in a write field is silently truncated and sent, and "256" written as a coil goes out as off. A broadcast write to station 0 should not be treated as a failure. A temperature offset the module holds outside the trim range should be shown as it is and never quietly written back. Users need the log and the values to be accurate when debugging a bus.

Today a failed exchange leaves one line in the frame log, the ">>" request, and the page pops a "读取出错!" or "写入出错!" box. The tests reflect this: they build the expected log from a request and a response and drop the empty one. A module exception, a timeout and a request refused before sending all look the same to the user. I want the log to say which it was: a "!!" line naming the exception code with its text and the bytes received, "no answer within 200 ms" after a silent station, or "not sent:" with the reason when the Modbus layer rejects the call (for example a read of 5 from 65535). Along the same lines, a silent station must not print anything to stdout or stderr, because the frame log already carries the whole story. I'll check that with OutputCapture from the modbus rig header around the read of station 9.

To express this the read and write tables take a single QStringList log instead of request and response columns. The error box then follows from the log: a read is answered only when it has two lines and the second starts with "<<". Whether a frame reached the simulator follows from the first line starting with ">>". Station 248 and 255 stay refused before anything is logged.

Writes need validation. At present "70000" goes out as 0x1170 and "256" typed as a register and sent as a coil becomes off. I'll accept integers from -32768 to 65535 or hex from 0x0 to 0xFFFF. Anything else, including 70000 and full-width digits, gets a box naming the field ("写入值%1无效") and sends nothing. "256" is a nonzero value, so as a coil it is on. A new slave column covers a broadcast to station 0. It sends one frame, expects nothing back, and should raise no box. The write test also counts frames so a refused write is shown to send none. The restart path now logs the timeout line, so the echo-peer assertion skips two earlier lines rather than one.

Offsets are the subtle part. The KT101 read used to show 65436 as -10.0 and 65521 as -1.5. Now I want a no-sensor 0xFFFF temperature shown as 65535 ℃. I also want an offset of 200 shown as 20.0 ℃ even though it lies beyond the field's trim range. If the spin box probably clamps it, pressing set would write back a value the user never chose. So setting an offset that is out of range must refuse with "偏移量超出 -12.8 到 12.8 ℃，未配置!" and send no frame. KT104's set-all must do the same, naming the channel and the ±12.7 range.

I'd rather keep the log-driven table than add boolean columns for "answered" and "sent", because the log text is exactly what the user sees. The conditions derive cleanly from it. The fault injection keys off the word "exception" in the expected log, which keeps each row to a single description.

The tests need to pin down several things. The exact "!!" wording for exceptions, silence and local refusal. No console output on a timeout. No frame for a refused write or a refused station. One frame for a broadcast, with no box. The validation message and its field index. Raw display of out-of-range values, and refusal rather than a clamped write-back of offsets.